The simulated device state file cannot express that the device rejects certain values. Every write succeeds. To test how callers handle a refused write, a path should be able to list field values whose writes fail and leave the state unchanged.

Today each StatePath carries its objects, an ordered flag and the list of typed keys the file mentions, and the header comment describes only path, objects/object and ordered. Nothing lets a path say that a value is unacceptable, so every write to the simulated device is taken. I want a per-path set of refused field values, kept as a kx::message so it uses the same typed-key texts (u1, s1 and so on) as the objects. That lets the existing object parser read it instead of needing a separate format. The file header should document the new refuse entry next to object.

The parser needs to fill refuse, and the write path probably needs to compare each incoming field against it and fail without touching the state. Whether refuse keys also count toward keys needs a look. A path without refuse must behave exactly as now. A test should cover three things: a write of a listed value fails and leaves the object unchanged, a write of a different value to the same key succeeds, and an empty refuse changes nothing.